Before an administrator cancel wipes users off the terminal, the confirmation only says how many administrator users (privilege 2 and 8) will be deleted. The operator cannot see which enroll numbers are affected. The question should also list the enroll numbers, so the person answering knows exactly which users they are agreeing to remove. A long list should be shortened so the prompt stays readable.

Right now cancelAdministrators collects the matching enroll numbers into `administrators`. If the list is not empty, it asks prompt.confirm with a fixed Turkish sentence that holds only administrators.size(). The names are already in hand, so the fix is to put them into the question. I'll build the text in a small helper in the anonymous namespace next to namesOneUser. It keeps the same wording and adds "(sicil no: …)" before "Devam edilsin mi?". Only the first ten numbers are joined with ", ", and ", ..." is added when the list holds more than ten, so a terminal with many administrators doesn't produce a huge dialog. The count stays the full size, not the shortened one.

The numbers appear as they were collected. Since namesOneUser filters out empty and zero numbers, probably an administrator numbered 0 is left out of both the count and the list. The existing test expectations that hard-code the old sentence need updating, ideally through one helper that formats the expected text. Tests should pin down the exact list for small cases, the count staying in step when a 0 is skipped, and the ten-plus-"..." cut on a twelve-user list.